The agent code keeps its own copy of AI tuning (a local settings block and a private list of action sets) separate from the central AI configuration. The two can drift, so changing a value in the shared config does not reliably reach the agents. Agent decisions also draw on the C library's global random generator, not the engine's generator, so their choices cannot be reproduced or controlled alongside everything else. Agents should read tuning and action sets from the central AI configuration and draw all random choices from the engine's generator. Gameplay probabilities must stay exactly as they are.

Right now ActionExecutor dispatches an action by looking up `action.name` in its method table. Its random choices all call `std::rand()`. In `Move`, a carried item outside the controlled map scores from afar when `std::rand() % (4 - difficulty) == 0`. In a confined map at difficulty above 1 it does so when `% 3 == 1`. `Search` follows the brain's next target 8 times in 10 and picks a random teleporter from the candidates on the agent's map. `Attack` uses a box when `% 5 == 3`, and against a non-agent target it disables the laser for `roster_.settings.tripLaserStunTime`. That last value comes from the roster's private settings, not from the central AI.

The root problem is that the roster duplicates state the central AI already owns. I am making AgentRoster a thin front over the central AI object. Add and Remove forward to it, `Config()` returns its configuration, and cover spots, map names and action-set lookup come from it too. Once that happens the `settings` member no longer exists, so every reader has to switch to the config. Here that means the trip laser stun time. Elsewhere it means the enable flag, guard avoidance, and the steal and laser radii. Action fields are now read through the capitalized `Name`, `Time` and `Speed`, so `Execute` has to key the table on `Name`.

I could keep a settings mirror on the roster and refresh it from the config. That would bring back the exact drift I am trying to remove, so readers go straight to the config. For randomness, I could seed `std::rand` from the engine. That would still leave a hidden global that any other caller can disturb. Calling the platform's random function everywhere gives one stream that the engine owns. The `<cstdlib>` include then goes away here, and also in ThiefBrain and AgentFinders, which get the same swap.

The arithmetic has to stay identical. Every comparison keeps its modulus and target value: `% (4 - difficulty) == 0`, `% 3 == 1`, `% 10 < 8`, `% 5 == 3`, and `% 7 != 3` in ThiefBrain. The index picks keep their `size_t` cast before taking the modulo. I still need to check the return type and range of the platform function. If it can be negative, `% n == 0` and `% 10 < 8` would skew where `std::rand` could not, and the casts to `size_t` would give huge values before the modulo. The divisor `4 - difficulty` needs difficulty to stay below 4, as it does today. The teleporter pick is still guarded by `candidates.empty()`, and the spawn pick by `spawns.empty()`.

Tests should fix the engine seed and check that two runs make the same drop-off, search-target, teleporter and box decisions. They should check that attacking a non-agent target disables the laser for the configured stun time, and that changing that config value takes effect without touching the roster. They should confirm that `Execute` still dispatches by action name after the field rename. For the roster, a missing action set should be logged once per lowercased name, and `GetMapName` should return an empty string for negative or out-of-range indices.